Choosing the time frames for an export is checked in more than one place today. The dialog path, the script command's --marco options and the export steps each carry their own rules and their own record of which frames were chosen, so the same choice can be accepted by one path and refused by another. I want one frame selection, checked one way, to be all the export steps receive, whichever front end made it. Separately, tests need to make the table writes fail on purpose, so that a run that breaks partway can be checked to leave the tables as they were.

Today this header defines its own ChosenFrames, holding the first code, an optional second code that exists only when two frames were chosen, and the chosen records in document order. It also declares decideFrames, which asks the front end and returns either the frames or a stop message, with a cancelled flag. Meanwhile the script command runs its own chooseAmong over FrameChoice::close, and the front end's askFrames returns a FrameAnswer carrying the codes in cp1252 and the record positions. That is three shapes for one answer, and the rules for matching codes to records are repeated in each.

The run now drives a frame question object itself. It takes the frames from the settings when they name any, uses the only frame when there is no choice to make, and otherwise reopens the dialog for as long as the question refuses the closing. So decideFrames has no job left here, and ChosenFrames should give way to the selection type that the question produces, kept in its own header. ExportContext then takes that selection. I could keep ChosenFrames and convert into it, but that keeps the second copy of the rules alive.

The steps rely on isFirst, isSecond and contains, and on the record list, to tell apart records that share a code. With one frame, a record without a code must not count as a second frame. The new selection type has to give the same answers, and that still needs a look. Every step that reads context.frames has to compile against the new type.

For tests I am adding a platform::DiskFaults pointer to the context, with nullptr as the default, so existing constructions keep working. It stays null in a real run. I need to check whether this header gets DiskFaults through ExportRun.h, or whether it needs a forward declaration. Tests should cover a one-frame document, where no second frame is ever matched, and two frames where one code names two records and the records are told apart. They should also check that a fault injected through the context stops the run before the tables already in place are touched.